The `krsoap metrics` command still parses its own arguments by hand, with a handwritten usage text. Meanwhile `krsoap monitor` has moved to the CLI11-based command framework, and `krsoap status` is moving with it. As a result, `metrics` behaves differently from its neighbours. Its `--help` output, its error messages and the way it handles `--config` and `--timeout` do not match theirs. `metrics` should take the same `--config FILE` and `--timeout SECONDS` options, described and checked the same way as the other host-talking commands (default timeout 60). It should keep its own description and exit-status text, and its output should stay the same.

Today `RunMetrics` takes a raw vector of strings. It calls `TakeTimeoutOption` to pull out `--timeout`, then calls `ResolveHost` to handle `--config` and find the host's socket. Any argument left over is rejected with an "unexpected argument" message followed by `kUsage`. That handwritten usage string documents the options, the default of 60 seconds and where FILE defaults from, all inline. Each host-talking command copies this pattern, and `monitor` had already gone further: it rebuilt fake argv vectors just to feed the same two helpers. That duplication is the real problem. Option help, validation and defaults drift between commands.

The fix is to move `metrics` onto the `KRSOAP_CLI_COMMAND` registration that `monitor` uses. A `DefineMetrics` function would receive the CLI::App, register the options and return a `Runner` closure. I want the host options defined once, so I'll use a shared `HostOptions` struct with `AddHostOptions(app, &options, default_timeout)` to declare `--config` and `--timeout`. A matching `ResolveHostOptions(command, options, start, &target, &timeout)` turns them into a `HostTarget` and a timeout, returning the same kind of exit code `ResolveHost` did. I could keep string-vector parsing inside `metrics` and translate, as `monitor` did. That is exactly the awkward rebuild I want to delete, so `monitor` switches to the shared helper as well, and `status` gets the same treatment with its `--json` as a CLI11 flag.

The options object has to outlive `DefineMetrics`, because parsing happens later and the runner reads it after that. So it lives in a `shared_ptr` captured by the lambda. `RunMetrics` keeps `timeout = 60` as its starting value and passes `false` for the start flag, as before. Its COM and printing path is untouched. The usage text turns into a footer, `kAbout`. It drops the option and default descriptions, which CLI11's help now generates from the shared definitions, and points to how `krsoap status` finds the host. The exit codes stay documented: 0, 1 and 2.

There are edge cases to check. Stray positional arguments used to get our own message; CLI11 should now reject them as extras, and I need to confirm that still exits with 2. A bad `--timeout` value, whether out of range or not a number, should also give 2 through `ResolveHostOptions`. I should also check that the default passed to `AddHostOptions` (60 here, 300 for `monitor`) only affects the help text, and that each runner's own `timeout` initial value is what actually applies when the option is absent.

Tests should pin down a few things. `krsoap metrics --help` lists `--config` and `--timeout`. An unknown argument or a bad timeout exits 2. With no host running, the command exits 1. `--config FILE` still selects that file's socket.